Exporting a large edited image costs more memory than it needs to, because the PNG encoder holds a second image-sized buffer. Export should use less memory, yet every export must still match exactly the current image plus its current shapes.

Today the canvas's composePNGData probably builds a fresh bitmap on each export, draws the image and shapes into it, and hands it to EncodePNG, which needs a second image-sized buffer. The encoding layer now offers a bitmap that can be encoded in its own memory, and it is meant to be kept and drawn into again. So I want the canvas to keep that surface between exports rather than allocate one each time. The catch is that in-place encoding leaves the pixels undefined. Each export therefore has to redraw everything from the image and never assume the surface still holds the last picture. When a new image of a different size is loaded, the kept surface must be replaced.

The test should pin down three things. First, a drawn rectangle changes the export. Second, after undo the export equals the base image, and it stays equal on a second export straight after, which is the case that would show leftovers from the in-place encoding. Third, after loading a 600×300 picture in place of the 1000×500 one, the export equals the new image rather than a stale or wrongly sized surface.